Converting a file with a long text holds the round-tripped lines twice in ConvertOne, once in the result's saved lines and once in the record being written. Large sources should convert with a single copy. The result must still report the saved lines afterwards, whether or not the write succeeds.

Today ConvertOne stores EditorRoundTrip's output in r.savedLines and then copies it into record.m_text for WriteSourceFile. That is a full second copy of the text, used only by the write. The writer is being reworked to stream text lines straight into its output, converted byte by byte, so this copy is now the obvious remaining waste. I could have the writer take the lines separately, but that changes its interface for one caller. Instead, I let the record own the lines while writing, then move them into r.savedLines. After the move I clear record.m_text so the local is left in a defined, empty state.

The move has to come before the failure check, so savedLines is filled even when the write fails and the early return runs. This relies on WriteSourceFile not altering m_text. That probably holds if it takes the record by const reference, but it still needs a look. A test should check that savedLines equals the round-trip output on success and after a failed write. It should also check that the written file's bytes are unchanged.